Every dictionary lookup through DictionaryService, such as selectRows and callRows, wraps the worker's task in a coroutine frame of its own that only awaits it and passes the result on. Each request should hand the underlying task straight to the caller, so that per-request overhead stays low.

Today selectRows and callRows build a job lambda and then do co_return co_await withDatabase(...). That makes each of them a coroutine with its own frame. The frame suspends on the inner task, and when the inner task finishes it resumes only to forward the RowSet. withDatabase does the same thing around m_worker.run. The search queries in another layer follow the same forwarding pattern. Apart from the conversion through toWords in the search queries, none of these wrappers adds any logic. Since withDatabase already returns a QCoro::Task<RowSet>, I can turn each body into a plain function that returns that task. This drops one allocation and one resume per call, and I will do the same in withDatabase.

The edge case is lifetime. Once the function is no longer a coroutine, its parameters die when it returns. The job lambda must therefore own everything it needs: query, procedure and arguments are moved into its captures. selectRows also captures this, so the service has to outlive the task, which was already required when the call was a coroutine. Exceptions still reach the caller through the returned task. The worker test should check three things: a result that can only be moved comes through, the job's captures are released on the worker thread, and that release happens before the awaiter resumes.